When the receipt importer stores the target rows of a file, it does not get the protection that patient import has. It does not wait for locks for a bounded time, and it does not try a batch again when another workstation is working on the same rows. Only the patient importer has this, and it keeps the logic to itself. Both importers should behave the same way when they meet other workstations' work: a bounded wait, a few spaced-out retries, and a clear result of committed, conflict or failed. The behaviour should live in one place, so the two cannot drift apart.

Today the patient importer does everything itself. PatientRowWriter wraps a BoundedWaitStatement and turns each WriteFailure into its own Outcome. writeInOneTransaction opens a BoundedWaitTransaction, stores the rows, commits, and catches DbError as Failed. storeBatch runs the attempt loop, pausing between attempts with QThread::msleep and a random QRandomGenerator bound, so workstations do not collide again. It then falls back to one patient per transaction. The receipt importer stores its target rows with plain QSqlQuery statements and a probe query. It has no bounded wait and no retry. I want to give it the same behaviour, and copying the patient loop is the wrong way to do that.

So I am moving the loop, the pause and the mapping of a failed statement into the transaction layer. The result is writeWithRetries, which takes a BoundedWriteRetries that holds the lock timeout and the attempt count. It runs a callback against a fresh BoundedWaitTransaction and returns a BoundedWriteEnd whose kind is Committed, Conflict or Failed, together with the engine's text. BoundedWriteEnd::after(statement) should give the same classification the old switch gave. Conflict and DuplicateKey become Conflict, ConnectionLost and None become Failed, and Refused is never passed to it, because the caller handles that case. I still need to check that writeWithRetries catches DbError into Failed the way writeInOneTransaction did. If it does not, the outer try in storeBatch would have to catch it. That outer try still catches DbError around the fallback, so failureText probably still has a user.

With that in place, PatientRowWriter has no reason to exist. writePatients becomes one lambda. It runs the statement for each row and counts inserted rows as stored and anything else as replaced. It keeps Refused rows as refusals and goes on, and it returns after(statement) on any other failure. One detail matters here. The lambda runs again on every attempt, so it must reset stored, replaced and refusals at its start. Otherwise a conflicted first attempt would leave counts that get added to the committed one. BatchWrite loses its own End enum and error string, and uses end.kind and end.error in their place.

PatientImporter's setters now write into m_retries.lockTimeoutSeconds and m_retries.attempts, still clamped to at least 1. The header has to replace m_lockTimeoutSeconds and m_batchAttempts with a BoundedWriteRetries member, and it needs the matching include. The QThread and QRandomGenerator includes leave this file, since the pause now belongs to the shared code. storeBatch keeps its structure. On Committed it adds the counts and reports the refusals, sorted by line through the existing reportRefusals lambda. On Failed it stops. On Conflict it falls through to the single-patient pass, which now calls writePatients with one second and one attempt. That pass keeps its handling as it is: Failed reports the refusals collected so far and stops, and an uncommitted single row counts as stored only when storedAlready finds the file's values.

An edge case remains. The refusals of a batch that ended in Conflict come from an attempt that was rolled back, so they must not be reported. The fallback starts from an empty list, which stays true as long as the Committed case is the only one that copies written.refusals.

Tests should cover several cases. A batch that meets a conflict once and then commits reports the counts of only the final attempt. Refused rows are reported in line order and do not stop the batch. A batch that conflicts on every attempt goes one patient at a time, and a patient another workstation stored with identical values counts as stored. A lost connection stops the import with the engine's text. Setting the attempts to 1 makes exactly one try before the fallback.